The toolkit has no way to show a drawn picture and no way to act on a regular beat. The signal menu is gaining a live view that needs both. It has to show a picture of the signal, scaled to fit its control and centred, with a position marker that moves as playback goes on. It also needs a steady tick per window so the program can refresh the view. The tick must not pile up events when the program is busy, and it must stop when the window closes.

The toolkit header today offers windows, the usual controls and event kinds up to SizeEvent. Events come only from user actions, from PostEvent, or from descriptors watched through PostWhenReadable. There is no picture control and no periodic event. A live view could fake a beat with a pipe and another thread, but that is awkward, and it still needs something to draw into. So I am adding a Picture control kind that takes a Picture from common/picture.h and raises no events. I am also adding a TimerEvent kind next to the others, with the next free number, 13119.

For the picture, the Qt side gets a PictureView widget. SetPicture and SetPictureMarker find it with a dynamic_cast, so an id that is not a picture control, or no longer exists, is quietly ignored. The marker is a vertical line at an x in picture units, and a negative x means no marker. PictureMarker reports -1 both for no marker and for a non-picture id. Moving the marker should repaint only the old and new strips, because the live view may move it every frame.

SetTimer(window, periodMs) keeps a QTimer that is a child of the window widget, so it goes away with the window. A period of 0 or less deletes the timer. Each window has a waiting flag, so at most one TimerEvent sits in the queue for it; the flag clears when the event is popped. That puts WaitEvent and PollEvent behind one shared Pop. Tests should pin down three things. Over several periods with nothing taken, exactly one event is queued, and the next comes after it is taken. Nothing comes after the timer stops or its window closes. The painted pixels match the track, ground and marker colours.